The C++ sources wrap long expressions inconsistently. Binary operators such as && and + lead the continuation line, and some calls and ternaries break in odd places. I want the code reformatted to one style, with operators at the end of the broken line. Behaviour must not change, and later diffs stay readable because formatting noise no longer mixes with real edits.

In BatchRun::runFiles the check for an existing destination under IfExists::Ask breaks before the &&, so the askYesNo call starts its line with the operator. The same break-before-operator habit shows up in ParallelBatch::plan and dispatch, in TForm1::SaveConfig and LoadConfig, in finishedMessage, and in several test assertions. The fix is to apply one formatter setting that breaks after binary operators, then reformat every file rather than fixing them by hand. Hand fixes would drift again. In this file that means moving the && to the end of the first line and re-indenting the askYesNo arguments to match. It also means dropping a stray blank line before the namespace.

The logic must stay identical. The Skip path still continues, and Ask still continues when the user declines. Nothing new needs testing. The existing batch tests, such as the ones that check log text and skip behaviour, should pass unchanged and confirm that the reformatting altered no behaviour.